Opening a protocol file from the window with the desktop's default application can leave the window hanging well after the application has appeared, up to the full ten-second limit. The opener and the application it starts stay tied to our process, so we wait on them. Opening a file should return as soon as xdg-open reports back, or after a short wait if the desktop keeps xdg-open running. A real failure must still show its exit code and first line of error output. A missing xdg-open must still be reported as not installed.

Today DesktopOpener::open calls RunProcess with a 10000 ms limit and kill_on_timeout set to false. RunProcess puts the program in its own process group and waits in a loop that sleeps 10 ms per pass. When kill_on_timeout is false and the limit is reached, it starts a detached thread to reap the pid and returns with timedOut set. The opener treats timedOut or exit code 0 as success, and otherwise builds a message from the exit code and the first line of r.err.

The hang probably comes from how RunProcess collects output. It fills r.err, so standard error is most likely a pipe read until end of file. xdg-open starts the application, and the application inherits that pipe's write end. It keeps the pipe open for as long as it runs. So even when xdg-open itself exits at once, our side keeps waiting for an end of file that only comes when the application closes, and the wait runs to the limit. Leaving the program running after the limit does not help, because the limit itself is what the user sits through.

I don't want to bend RunProcess further. Its other callers, such as the LibreOffice conversion, want kill-on-timeout with the whole process group, and the non-killing branch exists only for this one caller. So I'll remove the kill_on_timeout parameter from RunProcess and its declaration, and add a separate RunDetached for programs that may leave others running. It keeps no pipe to the caller. Standard input and output go to /dev/null, and standard error goes to a memfd_create file opened with MFD_CLOEXEC. Whatever the application inherits is then a file, and nothing waits for its end. The program runs under POSIX_SPAWN_SETSID with an empty signal mask and every signal reset to its default, so it is detached from our session and does not inherit our signal state.

A detached thread owns the pid and the file descriptor. It loops on waitpid through EINTR, reads the file with pread from offset 0 (the write offset has moved, so plain read would see nothing), closes it, and fulfils a promise. The caller waits on the matching future for at most wait_ms. If the answer is ready it returns it; otherwise it returns started true and exited false. The shared state outlives an abandoned future, so a late set_value is harmless.

Edge cases. If memfd_create fails, its errno becomes startErrno. If posix_spawnp fails, the descriptor must be closed before returning rc as startErrno, so ENOENT still becomes the "not installed" message. A signal death, or a waitpid that fails with something other than EINTR, gives exit code -1. The stderr read stops once the collected text reaches 65536 bytes, so it can overshoot by at most one 4096-byte buffer. That is fine, since only the first line is shown. DesktopOpener takes wait_ms through its constructor, defaulting to 3000. The opener's check becomes "not exited or exit code 0", because an xdg-open still running counts as having handed the file over. Callers of the removed parameter still need a look.

Tests should check these cases:
- A program that exits nonzero after writing to standard error returns exited, the code, and the text.
- A missing program returns ENOENT with started false.
- A program that sleeps past wait_ms returns started true and exited false, close to wait_ms.
- A program that backgrounds a long-lived child and then exits returns promptly with its own status, which is the actual regression.
- DesktopOpener built with a small wait formats the failure message as before.